Every failed save in the record window reports "Cannot save: Not all necessary fields were filled.", whatever the cause: a locked, read-only or damaged file, a record another window or program changed meanwhile, or one it deleted. Deleting can fail with no message at all, and adding a record on a catalog that cannot be written lets the user type a whole entry before it is refused. The user needs the real reason and a sensible choice: overwrite or reload a record changed elsewhere, store a deleted one as new, and be told up front when adding or deleting cannot work.

Today saveCurrent calls edit, formToRecord and update on the current RecordSet inside one try block. Any EngineError cancels the update and shows NotAllFieldsFilled. saveNew works the same way. deleteCurrent asks for confirmation and then calls deleteRecord with no handler at all, so a failure there escapes the command. newRecord switches to new-record mode and clears the fields without checking whether the catalog accepts writes. The catch blocks bind no variable, so the cause is thrown away. That is why every failure reads like a missing field.

The record set now raises errors that carry a kind. Validation failures are Refused. A row that vanished is Deleted. There is also Changed, and ReadOnly comes from the connection. A new expect call lets me hand the record set the values the form showed, so update can tell the row moved on underneath us. I can branch on EngineError::kind. Only Refused keeps the old "not all fields" text. Every other failure goes through reportSaveFailure and becomes CannotSave with the error's own message. saveNew uses the same helper.

For the existing record I pull the store into storeShown(bool checkShown). With checkShown it passes m_display.shownValues() to expect before update. On Changed, resolveChange offers three choices: Overwrite calls storeShown(false), which skips the check; ShowStored rereads the row and refreshes the form; Cancel leaves the typed fields alone. On Deleted, offerAsNew asks to store the fields as a new record. It adds the row, requeries so the dead row drops out, and tries setBookmark to the new row's lastModified id. If the set's search does not match the new record, setBookmark throws and the set stays on its first row, so I swallow that error and still call showCurrent. After a successful store I call recordToForm, so the form shows what is actually stored. This seems better than markUnchanged, since the shown values are what the next save compares against.

I check for a write refusal before the user does anything, not after an attempted write. writeRefusal asks the connection for refusal(), guarded against no database being open. newRecord and deleteCurrent show CannotAdd or CannotDelete with that message and stop, so nobody types a record that cannot be kept. deleteCurrent also catches a failing deleteRecord, reports CannotDelete and returns before requery. The option-list editor should probably warn the same way, and the header needs the new strings and private helpers.

Edge cases to watch. Overwrite recursing into storeShown(false) cannot loop, because without expect no Changed error should arise. It can still hit Deleted, which leads to offerAsNew. In every catch the buffer is cancelled only if isEditing. saveCurrent still shows the record count afterwards on all paths. Because setPosition now invalidates the row cache, a move always shows fresh data, and the comparison starts from what the user really saw.

Tests should pin several things. A refused value still shows NotAllFieldsFilled. A read-only catalog blocks newRecord and deleteCurrent before anything changes. A row changed from a second connection triggers the three-way prompt, and each answer does the right thing. A row deleted elsewhere can be re-added and ends up current, or the set falls back to its first row when the search excludes it. A failing delete leaves the set untouched.